The float-to-byte converter sizes its read buffer from the row length. When Columns is very large, it ends up allocating a whole row at once, which can mean a huge buffer or a failed allocation. Short rows are rounded to a whole number of rows. Every value is converted independently, so memory use should stay bounded however wide the image is, while the output stays exactly as it is now.

Right now FloatReader starts from block_ = p.cols. Only when cols is below kBlockValues does it round down to a multiple of cols, and then it caps the result at total_. For a single very long row the block is the whole row. allocate() checks it against INT64_MAX / 4 and then asks for that many floats plus that many bytes. The row boundary buys nothing: convertPlain and convertScalar work one value at a time, and blockValues() is only there to report that row-based size. So I will set block_ to min(total_, kBlockValues) and drop blockValues(). Callers probably need a look in case they used it. Once block_ can never exceed kBlockValues, the INT64_MAX guard is dead and goes too. A zero-sized region (rows or cols equal to 0) gives block_ of 0, so I allocate at least one element to keep the pointers valid. The other stream and flip readers are moving to the same fixed-size blocks, so the tools stay consistent.

A test should run a region whose value count is not a multiple of kBlockValues, using both a row longer than a block and many short rows. The output bytes and the stats must match the old behaviour exactly. A zero-row or zero-column input should still allocate and finish cleanly.